Functions that can fail report errors in several different ways. Some return an optional string in which an empty value means success. Others return a variant or a struct that pairs a value with an error text. Because of this, callers have to read each function to learn what an empty result means. appendKnownHost, which adds a known_hosts line, should report success or failure the same way as the rest of the project's file writers.

Today appendKnownHost returns std::optional<QString>. std::nullopt means the line was written, and a string means it failed. The string is either a message that the folder cannot be created or the QFile error string after a failed open, write or flush. That reading is inverted compared with how optional is usually used, so a caller that tests the result as a value gets the meaning backwards. The page file writers and the address parsers are moving to Expected in the same sweep. I will use Expected<void>, with Unexpected carrying the same messages, so the meaning of a failure stays unmistakable.

The control flow stays as it is: the folder is made with owner-only permissions, the file is opened for append, and a newline is prepended when the existing file does not end with one. Only the return statements change, and success becomes an empty brace return. In the header I drop <optional>, include base/expected.h, and remove "Returns why it failed" from the comment, since the type now says so. Every caller that tests the old optional has to flip its check and read .error(); a reversed check could slip through silently, so the call sites still need a look. A test should pin down three things: a successful append returns a value, a folder that cannot be created yields the folder message, and appending to a file without a trailing newline keeps both lines separate.